In StepRecorder, watchElement and watchAttributes each carry their own copy of the loop that turns an element into a path of child indices under an anchor. The two copies can drift apart, and any fix to the path logic has to be made twice. I want one shared way to compute that path, used by both entry points, with recorded behaviour unchanged.

Today both watchElement and watchAttributes walk from the element up to the anchor. At each step they push an index: anchorChildIndex(anchor, n) when n's parent is the anchor, otherwise childIndex(n). They then reverse the vector into watch.path. The walk stops at the anchor or at a null node, so an element that is not under the anchor gets a path that runs up to the root. Passing the anchor itself gives an empty path. anchorChildIndex is presumably stateful, since it returns lastIndex_. I keep the order of calls exactly as it is, so any caching behaves the same.

I'm pulling the loop into a member, pathTo(anchor, element), that returns the vector, and having both watchers assign its result to watch.path. A member rather than a free function is necessary because it calls anchorChildIndex and childIndex. The header needs the declaration. No behaviour should change, so the existing watch tests should pass as they are. A test worth pinning is a path at least two levels deep whose first index is relative to the anchor, plus the empty path for the anchor itself. Both watchers must give identical paths for the same element.